Our WGL emulation hands out each GL context handle as the raw address of its internal record, and trusts it from then on. A handle that was already deleted, or one that was never ours, gets dereferenced as if it were live. Once a record is freed, its address can come back for a new context, so an old handle may quietly name a different context. Context handles should be checked by lookup every time they are used. Stale or foreign handles should fail cleanly with FALSE. The handling should match the other emulated handle kinds (cursors, thread handles, global memory).

Right now wglCreateContext makes a GlContext record, uses record.get() as the HGLRC and stores it in an unordered_map keyed by that pointer. IsLive checks the map before the public entry points trust a handle. The thread-local tCurrent is a different story. SyncedCurrent, ReleaseCurrent and the previous-context step in wglMakeCurrent dereference it directly through tCurrent->sdl and tCurrent->owner, with no check at all. The design rests on the handle and the record being the same pointer, so any stale value ends up as a read or write through a dangling address.

The cursor, thread and clipboard-block code all share this pattern, and they are all moving to one Platform::HandleTable, keyed by handle type, that owns the records through Add, Find and Remove. I want the GL contexts on it too rather than patching IsLive in place. With every access going through Find, it no longer matters whether a handle is literally the record's address. One helper also beats four hand-rolled handle schemes. I can't tell yet whether the table reuses handle values after Remove. That needs a look in the header, because it decides whether a stale handle can ever alias a newer context.

The per-thread record needs the most care. SyncedCurrent now looks up tCurrent first. If the record is gone, or SDL no longer has its context current, it clears the owner (when there is a record) and drops tCurrent. ReleaseCurrent calls Find(tCurrent) and dereferences the result without checking it. That is only sound because it runs right after SyncedCurrent returned non-null under the same gContextMutex, so the record was found a moment ago. When wglMakeCurrent moves a thread off its previous context, it now frees that context's owner only if the context still resolves. wglMakeCurrent and wglDeleteContext keep the Find result in a local record and work through that, not through the handle. wglDeleteContext still calls SDL_GL_DeleteContext before Remove, so the SDL context is freed while the record is still reachable. It still refuses with FALSE when the context is current on another thread.

Outside this file, HandleTable.h has to provide Add returning the handle, Find returning a raw pointer or null, and Remove returning the owning unique_ptr. The callers in the other files depend on that last return value. The unordered_map include and IsLive go away here. Every place that reaches GlContext fields through an HGLRC has to go through the table, including the owner handoff.

Tests should cover the following. A deleted context's handle passed to wglMakeCurrent or wglDeleteContext returns FALSE and doesn't crash. A made-up non-null HGLRC is rejected the same way. A context whose window was destroyed is treated as no longer current, and it can then be deleted from the thread that owned it. Deleting a context that is current on another thread still returns FALSE. If the table promises not to reuse handles, a test should also show that a handle kept from a deleted context doesn't resolve to a context created afterwards.